`check` only says whether each file loads, so a file that loads but is probably wrong passes silently. Examples are experience that stops rising, values too large to keep exactly, and a LevelCode that does not match its level. I want `check --strict` to report these as warnings, both as text and in `--json`, and to exit 1 when it finds any. Plain `check` must behave as it does today.

There is also no way to reshape many levels at once; editing them one at a time with `set` is tedious. I want a `curve` command that can:
- set levels from a formula,
- draw a smooth rising curve through anchor levels, or
- smooth out a stretch of levels.

This file holds the command table. Each entry has a name, a synopsis, a one-line summary, a raw-string help text, an option list of {name, "", takes-a-value}, and a runner. Some entries also carry a trailing `true`; its meaning is unclear from here, but `levelmax` has it, and it probably marks commands that write the file. Today `check` accepts only `--json`. Its help promises exit 0 when every file is valid, 1 when any is not, and 2 on a usage error. Nothing registers a curve-shaping command, even though `runCurve` is being declared alongside `runSet` and `runApply`.

For `check`, I add `--strict` to the synopsis and to the option list as a flag. `runCheck` calls `tableWarnings` only when the flag is present. Each warning goes out as its own "FILE: warning: …" line after the "valid, LevelMax N" line, and any warning clears `allValid`, which gives exit 1. I could have made warnings always on, or put them in a separate command. I keep them opt-in because scripts may already parse `check` output and rely on its exit status. The help has to say plainly that without `--strict` nothing is looked for or printed.

The JSON part of the help has to match `checkEntryJson`. With `--strict`, each file gets a `warnings` array whose entries carry code, levels and message. The codes are notRising, beyondExactDigits and levelCodeDiffers. A file with warnings gets `ok` false. Without `--strict` the key is left out entirely. The exit-status paragraph needs the "with --strict: and has no warning" clause.

For `curve`, one command with three modes fits better than three commands. All three end the same way as `set`: values rounded down to whole numbers, everything checked before anything is written, and a report of what changed. The option table cannot express that exactly one of `--formula`, `--through` or `--smooth` is required, or that `--extend` belongs only with `--through`. So the synopsis spells out the grouping, and `runCurve` has to enforce it. The options are `--formula`, `--levels`, `--through` and `--smooth`, which take values, and `--extend`, which is a flag.

The help text contains `"max(old, 1000*L^2)"`. That `)"` would end an ordinary R"( raw string, so I use the `help` delimiter. The help also pins down the edge cases. The default range is 1 to LevelMax − 1, since the final level carries no experience. `--smooth A-B` needs A at least 2 and B at most LevelMax − 2, so that both neighbours exist. Anchors must rise and be above 0. A parse failure or a malformed option is a usage error, exit 2. A level beyond LevelMax − 1, or a value that does not fit, is a refusal, exit 1. The help also states what a formula value may not be (not a number, not finite, or negative), and that it is refused with the level named.

Tests should cover the following:
- `check --strict` on a curve that does not rise prints the warning line and exits 1.
- Plain `check` on the same file prints no warning and exits 0.
- `--json --strict` gives `ok` false and a populated `warnings` array.
- `--json` alone has no `warnings` key.

For `curve`, the dry-run and exit-code rows cover a few cases: `--formula old` changes nothing (exit 0), `--smooth 2` changes a level, and a formula that goes negative is refused. Beyond those, tests should check that the help text and the option table agree for both commands.